The test STUN responder's tag_bit_missing option does not reliably strip the transaction-ID tag. Whether it works depends on the request's first byte, so tests of tag rejection can pass or fail by chance. Responses with this option should always lack a bit of the tag.

Today, when tag_bit_missing is set, answer() runs txid[0] &= uint8_t(txid[0] - 1). That clears the lowest set bit of whatever the request's first transaction-ID byte holds. If that byte has a set bit below the tag's bits, for example from random filler, the tag's own bits stay intact. The response then still carries the tag, and the client probably accepts it. If the byte is zero, nothing is cleared at all.

The fix is to build the mask from the tag constant instead of from the request. Taking kTxIdTag[0] & -kTxIdTag[0] isolates the tag's lowest set bit, and clearing only that bit in txid[0] means the tag is always broken, whatever else the request holds. This needs corvane/stun/stun.h included for kTxIdTag. One edge case: if kTxIdTag[0] were zero the mask would clear nothing, so I still need to check that its first byte is nonzero. A test should send requests whose first byte has low bits set besides the tag, and confirm the client rejects the response every time.